The bank writers depend on the documents layer for atomic file writes and errors. They also keep their own hex-digit table and their own idea of where the project's bin folder is. The S-record merge and the project documents carry near-identical helpers of the same kind. We want these shared basics to come from one common core layer, so that output code no longer reaches into documents and the hex formatting and bin location are defined in one place.

Right now this file includes AtomicFile.h and Error.h from documents. It defines a local binFolder that returns projectFolder / "bin", and appendBank writes each byte through a static kDigits table, splitting it into high and low nibbles. SrecordMerge has an almost identical appendHexByte, plus hexDigit and parseHex. That is the duplication. Those helpers are moving into core/NumberText.h, with parseHex becoming parseHexDigits. AtomicFile and Error are moving to core. So here I switch the includes to core and pull in core/NumberText.h and core/ProjectFolder.h. I drop the local binFolder in favour of the shared one, and call appendHexByte in place of the inline digits. The catch of Error around writeFileAtomically stays as it is. I also rewrap that call to fit the line width.

The main risk is drifting output. The shared appendHexByte masks the high nibble with 0xF, while the local code did not. For a byte value this makes no difference. The digits are still upper case, so the generated "0x" text should come out byte-for-byte the same. I still need to confirm that the shared binFolder returns the same "bin" subfolder. A test should write a small image and check four things: the C text for bytes like 0x00, 0x0A and 0xFF, the CR LF line ends, the continuation indent, and the bankN.bin paths under bin.